Each setting's rules live in two places: the main window's editing setup and the command line's hand-written limits. They can drift apart, and the command line can write a record whose values break a field's rule. One shared set of per-field rules is needed.

Today `Form1`'s constructor builds the controls and then calls `installFieldRules(this)`. That function, declared in FieldRules.h, installs the window's editing behaviour: the character filters, the passcode trim, the GPRS info box's length rule, the exclusive option groups, which controls each group or check box enables, and showing the beginning of text a program sets. Meanwhile `cliFields()` spells out its own "up to N digits" texts and a `digits` flag. Nothing ties those to the window's limits, and `writeRecord` never refuses a broken record.

FieldRules.h is the natural name for the shared per-field value rules. So I am renaming the window-side module to EditingRules, with `installEditingRules`, since it is about how boxes behave while being edited. The new FieldRules.h then holds `acceptedValues`, `valueProblem` and `brokenFields` for the command line and the settings file check. In this file only the include and the call change, and the call keeps its place after `buildFormControls`. The `Q_ASSERT_X` label in the moved source needs the new name too. A build should show that nothing still calls `installFieldRules`, and the window's filters and enabling should behave as before.